A requestor given a request longer than the replier will read sends it anyway. The replier drops it unread, and the caller waits out the whole time-out, which can be a minute or more. Such a request should instead fail at once with an invalid-argument error that states both sizes.

Today ZmqRequestor::DoRequestAndGetReplyMsg checks the IPC endpoint and then sends whatever string it is given. The replier discards anything longer than kMaxRequestBytes without reading it, so no reply ever comes. The requestor then polls in its 100 ms slices until the time-out ends. That is the cause: the size cap lives only on the replier side. I'll compare request.size() against kMaxRequestBytes right at the top, before the endpoint check, and return InvalidArgument with a message naming both sizes. The comparison is strictly greater-than, so a request of exactly the limit still goes out. Putting the check ahead of the endpoint check means an oversized request is refused even when nothing is listening, with no socket work at all.

The test should build a requestor on an endpoint nobody serves and give it a 60-second time-out. It sends kMaxRequestBytes + 1 bytes and expects InvalidArgument plus the exact text, "the request of 1048577 bytes is longer than the 1048576 bytes a request may have.", returned immediately. If the check were missing, the call would time out or fail on the endpoint instead, so the test would not pass. The test file needs common/message_limits.h for the constant.